Sorting result columns by text and filtering rows treat full-width letters and digits (as typed with a Chinese input method) as different from their ASCII forms. The filter and the text sort order should agree that "ＡＢＣ１" matches and orders like "abc1", ignoring ASCII case as they already do.

In this file, compareTexts orders two cells unit by unit through a local foldAscii that lowers only A–Z. A full-width "Ａ" therefore keeps its raw code unit, which sits far above any ASCII letter, so it sorts after plain text instead of next to "a". The row filter keeps its own identical lower() helper, so the two places fold separately and could drift apart. Adding full-width handling to each copy would repeat that. Instead I want one shared fold, foldedUnit in search/text_fold.h. The filter's words and its containsFolded matching will use it too, so filtering and sorting treat the same characters as equal.

The fold must stay one unit in, one unit out. Otherwise compareTexts' index walk and the length tiebreak, and the filter's fixed-offset matching, stop lining up. Chinese text must pass through unchanged. A test should pin down that "ＡＢＣ" and "abc" compare equal in both directions, and that ideographs keep their raw order.